The function that builds a record plan from one prepared field has grown into a single long body. Closures capture the step, the field's columns and its rule, and every field type's planning is inlined in one switch. It is hard to read and to review, and hard to change one field type without touching the others. I want the per-type planning for numbers, dates and texts, along with the shared helpers, to be separate, readable pieces. The header should declare only what is actually used. The plans produced must not change at all: same steps, tests, sets, ranges and quiet-test decision.

Today `RecordPlan::AddStep` fills a `Step` and then defines several lambdas. `require` narrows `m_classes` over the field's columns. `not_all` records a mark range and clears `m_quiet_tests` for empty fields. `list` builds a listed-text set and either allows it per column or hashes it into `m_lists`. `forbid_value` writes forbidden bytes into `m_values` and `m_valued`. A switch then inlines the whole planning for N/D, FE, RUT, DV, T and FIL. The lambdas capture `step`, `columns`, `short_text` and `rule` by reference, so each depends on locals set up earlier in the body. That coupling is the reason the body cannot be split without first giving those pieces explicit inputs.

I'll turn the lambdas into private member functions that take the `Step` explicitly. Those are `Require`, `ForbidAll`, `ForbidValue` and `PlanList`. The locals become small static helpers: `ColumnsOf(step)` in place of `columns`, and `Trimmed(field)` in place of `trims`, with the comment about the trimmed start date moved onto it. The large cases move into `PlanNumber`, `PlanDate` and `PlanText`. RUT, DV and FIL stay inline because they are only a few lines, and splitting them out would add indirection for no gain. I prefer member functions to keeping the lambdas in a trimmed body. The lambdas would still tie every case to one scope, while members can be read and changed in isolation. Since they mutate `m_classes`, `m_ranges`, `m_sets` and `m_quiet_tests`, they have to be non-static members.

Equivalence is what I need to watch. `short_text` was `step.length <= 8`, computed once. Now `PlanList` tests `step.length > 8`, and `PlanNumber` and `PlanText` test `step.length <= 8` directly. That matches because nothing in these paths changes `step.length` or `step.start`. For the same reason `ColumnsOf(step)` yields the same columns `columns` did, including where `m_information` and `m_rut` are set after the switch. Order matters for the endorsement dates. `PlanDate` must still read `m_information` and `m_has_information` before this field can update them, and it does, because the update stays after the switch. The early `break`s become `return`s, which skip only the rest of their own helper. So the endorsement type with no rule leaves `Test::Always`, and a list that cannot be planned still ends as `Test::Never`.

A few edge cases need to survive unchanged. A zero-length field must still clear `m_quiet_tests` through `ForbidAll`. Two fields forbidding different bytes in the same column must still clear it in `ForbidValue`. The binary text rule must still require `kBinary` and drop quiet tests for fields longer than eight bytes. The trimmed start date must still turn DV and text tests into `Test::Never`, and skip the blank requirement for FIL.

The header needs the new private declarations and `<string>` for `ForbidValue`'s parameter. It also declares `AddQuietTests(const Step &, const PreparedField &)`. That declaration is probably stale, and I'll drop it, but I still need to check that nothing defines or calls it.

For tests, the point to pin down is that the plan is identical for a varied set of layouts. That set should cover numbers with zero, value and list rules, normal and endorsement dates, RUT with and without forbids-zero, DV after a RUT, every text rule, the endorsement type, fields cut short by the line end, and the trimmed start date. The comparison should cover the steps, sets, list tables, ranges, dates, check digits and the quiet-test flag, plus the validation results on sample lines.